When a bounce is longer than the free space allows, the recorder quietly cuts it short and still reports it saved. A real-time recording that reaches its limit is also reported as an ordinary save, with no hint that it stopped early. The "disk full" alert says nothing about which folder, how much space was free, or how much was needed. A bounce should be refused before it starts rather than saved truncated. A recording stopped by its limit should keep what it has and say so, with its length. The disk-full alert should explain the shortage.

Today `open` only asks whether free space exceeds `kReservedBytes` and whether the limit that leaves is zero frames. It then sets `frameLimit_` to the smaller of `maxFrames_` and the room left after the reserve. Both writing paths end the file once `framesWritten_` passes that limit: the direct path calls `close()`, and the ring path sets `kLimitReached`. `finish` then renames the file and posts `bounceFileSaved` or `realTimeRecAudioFileSaved` as if nothing happened. For a bounce this is wrong, because the user asked for a whole pattern and gets a fragment. For a recording, keeping the fragment is right, but the user is never told it stopped. `alertDiskFull()` takes no arguments, so the UI cannot explain anything.

A bounce knows its length before it starts, so I give `open` an optional `plannedFrames` (0 when unknown) and decide up front. I compute `roomFrames` from free space minus the reserve. A planned length above `roomFrames` but within `maxFrames_` is a full disk. A planned length above `maxFrames_` is a different failure: a full disk would not explain it, since no amount of space lets a file run past two hours. I refuse that one as `Failed`, with the reason that it would be longer than two hours. I do this after `baseName_` is set so the message can carry the file's would-be path. I considered capping silently and letting `finish` sort it out, but that creates and deletes a file for nothing, and the refusal would come only after the whole render. The boundary must be exact. The limit fires on `> frameLimit_`, so a bounce exactly `frameLimit_` frames long is written whole, and the refusal check also uses `plannedFrames > frameLimit_`.

A bounce whose length was not given can still hit the limit. I record that in a new atomic `reachedLimit_`, reset it in `open`, and set it in both write paths; in the render-thread path the store is relaxed. In `finish`, such a cut bounce marks the file failed with error 0, so the temporary file is removed and not renamed. Whether the room or the two hours set the limit is `frameLimit_ < maxFrames_`. When the room set it and no system error occurred, the outcome is `DiskFull` with a shortage. When the two hours set it, the outcome is `audioFileSaveFailed` with the two-hours text. A recording that reached its limit is kept and reported through a new `realTimeRecAudioFileStopped(path, seconds, room)`. Here `seconds` is the frames over the sample rate, and `room` is filled only when free space ended it.

The disk-full alert now carries a small struct holding the folder, measured free bytes, needed bytes and the reserve, plus the system's words when a write was refused. A helper `shortage(neededBytes)` fills it. Needed bytes are the planned frames times `kBytesPerFrame` plus the 44-byte header, or 0 when unknown.

Beyond this file, the delegate interface and its implementations change, including the test's message collector. The header comment should describe the new rules. The command-line render tool can now print needed versus free bytes on `DiskFull` instead of just "the disk is full". Whatever calls `open` for a bounce probably needs to pass the planned frame count; that caller still needs a look.

Tests should cover several cases. The existing limit test must run as a recording: it should keep 2048 frames and report `realTimeRecAudioFileStopped` with 2048/44100 seconds. A bounce one frame too big for the room should be refused with the right folder, free, needed and reserved values, and no file should be made. A bounce that fits to the last frame should be saved whole. A bounce over two hours should be refused as `Failed` for its length.